The comments on this view class's message handlers name the view-link messages only by bare hex numbers (0x401, 0x407, 0x409, 0x40E). The messages now have names, and the comments should use those names. That way a reader can match each handler to the shared message set without decoding numbers.

Right now the header documents OnFreeCarriedObject as handling 0x401 and 0x407, OnDataLocation as 0x409, and OnStartPage as 0x40E. The rest of the project is moving to named view-link messages. The frame's header comments now say VLM_OPEN_WINDOW, VLM_DATA_LOCATION and VLM_START_PAGE. The main menu header pulls in base/VLMessages.h instead of keeping its own constant. The routing tests use the names too. Left as numbers, these comments would be the odd ones out, and a reader would have to look each value up. So I reword them to VLM_OPEN_WINDOW and VLM_RESTORE_STATE, VLM_DATA_LOCATION, and VLM_START_PAGE, and keep what each comment says about behaviour. The message map itself probably needs a look, to confirm it maps these same values to these handlers.

This is a comment-only edit in this header. The handler declarations and their signatures stay exactly as they are. I just need to check that each name really stands for the number it replaces. I am assuming the names are defined in VLMessages.h with those values. If that holds, there is nothing new to test. The existing routing tests, which now use the names, already cover the message values.